Three subcommands of zelk-mail-cli each read files their own way: parse, the one that loads seed messages for a document, and the one that reads an account config. Each has its own loop, size-cap handling and error text. The account reader uses an ifstream and loses the OS error text. The copies will drift apart. File reading should behave the same across the CLI: a per-caller size limit, "-" meaning standard input only where that is intended, and consistent error reporting.

The parse command has its own read_file. It opens the path, or takes STDIN_FILENO when the path is "-". It reads in 64 KiB chunks, retries on EINTR, and marks too_large once the total would pass kMaxFileBytes. It returns strerror text when something fails. read_message_file in the document command repeats almost the same loop with kMaxMessageFileBytes but never treats "-" as stdin. read_account uses an ifstream and reads up to kMaxAccountFileBytes + 1 bytes. Three copies means three sets of subtle differences: what happens to EINTR, whether errno is saved before close, and how "too large" is detected.

I'll move parse's reader into a shared tools/cli/files.h, taking the limit as a parameter, and keep its ReadResult shape so parse only has to pass kMaxFileBytes. The shared reader keeps the "-" means stdin rule. The seed-file and account readers must not pick that up. Seed files named "-" were always opened as real files, so those callers rewrite "-" to "./-" before calling. I prefer that to a flag on the helper, because it keeps the helper's signature small.

The callers keep their existing error text: "cannot read PATH: ERR", "PATH: message too large", and the account file's plain "cannot read PATH". The account reader still gets no OS error text, though it could add it later. Tests should cover these cases: parse reading "-" from stdin; a seed file literally named "-" being read from disk; an oversize file in each command being reported as too large; and a missing file producing the same message text as before.